The preview host has to follow a pane's files as they change, and one case is missed. If the device has no pane-entries folder yet, installing the first pane goes unnoticed, so the preview never picks it up. That should be fixed. Two more behaviours need tests so they stay fixed. When a sub-page's list is rewritten while that sub-page is open, the reload should stay on that page instead of going back to the root. When several browser tabs watch the same preview, each tab should get every new frame, not just one of them.

Right now `PreviewSession::watchedFolders` begins its list with the resolved pane-entries folder itself, then adds each non-simple pane's bundle. On a device that has never had a pane installed, that folder probably does not exist yet. Watching a path that is missing will most likely watch nothing, so when the first entry appears no change is reported and no restart follows. I will watch the folder's parent instead. The parent should already exist, and creating the entries folder inside it is a change the watcher can see. I also have to update the header comment on `watchedFolders`, because it currently says it returns "the pane entries" folder.

I considered two other ways. One is to create the entries folder on the device when the session starts, but that writes into the user's device root just because they opened a preview. The other is to poll until the folder appears, which adds a second mechanism next to the watcher. Watching the parent keeps one mechanism. The cost is that changes to other things under the parent may now trigger reloads too. That seems acceptable, but I still need to check how the watcher handles recursion and noisy siblings.

The change also needs two tests in the host test file. The first opens Advanced through `openAdvancedOptions` and records its `position`. It then rewrites the Advanced list with a single switch row and waits until `dumpline::rowLabelled` finds the new label. After that it checks three things: the labels are exactly that one row, `position` is unchanged, and `restarts` has gone up. Together these show that a real reload happened and that it landed back on the sub-page.

The second test starts two threads. Each opens its own `httplib::Client` on `/events` with the token and counts `data: ` occurrences in the chunks it receives. Each stops after two frames or when a 20-second deadline passes. Because the stream sends keep-alive comments every few seconds, the callback gets a chance to check the deadline even if a frame never arrives, so a missing frame makes the test fail instead of hang. The counters are `std::atomic<int>` since the threads write them and the main thread polls them, so the file needs `<atomic>`. The main thread waits until both tabs have received their first frame, meaning the one on screen. Only then does it tap the enabled switch, so the second frame cannot arrive before a tab has subscribed. Both counts must then equal two. One weak point is that a `data: ` prefix split across two chunks would not be counted. That is probably rare for small events on localhost, but it is worth keeping in mind if the test ever turns flaky.